Path normalization is only partly covered by tests. The Windows rules are checked only in the Windows-only suite, so a build on Linux never exercises them, and the POSIX rules are checked only by way of a real file delete. The runtime and clock tests are also spread over many small cases that touch the disk more than they need to. I want both sets of path rules pinned on every platform by plain string cases. These should include UNC and `\\?\` prefixes, runs of mixed separators, trailing separators and spaces. The remaining runtime and clock tests should be grouped more tightly.

Today the only check of the POSIX path rules in this file is indirect. `DeleteFile` is handed `folder.path() + "\\/dummyfile.dum"`, and the test then confirms the file is gone and that the error for a missing file quotes `normalizePath` of the path. That needs a real temporary folder and a real file, and it only tests whichever normalization the current platform uses. The Windows rules live in a `WindowsPaths` test that calls `normalizePath` and so runs only on Windows. Neither set of rules is checked on the other platform, so a regression in the Windows branch can slip through a Linux build.

To fix that, I want both rule sets callable by name regardless of the host, as `platform::normalizePosixPath` and `platform::normalizeWindowsPath`. Then I can test them as pure string functions here, under a `Paths` suite. I prefer this to keeping one platform-dependent `normalizePath` test per OS. The rules are plain text transforms, and tying them to the host is what left half of them unchecked. The Windows-only `TypedPathsAreNormalizedTheWindowsWay` case then becomes redundant and should go from the Windows test file. The drive-path test there still exercises real Windows behaviour.

The cases I want pinned for POSIX are these. Both `\` and `/` count as separators. Runs of them collapse to one, and that includes a leading `//`, so `//mnt/x` becomes `/mnt/x`. A trailing separator survives. A relative path stays relative. Spaces are part of the name and are not trimmed, so `"  /tmp/x \\"` keeps its leading and trailing spaces. That last case matters because `Trim` is a separate step, and normalization must not quietly do its job. For Windows, a leading pair of separators is a UNC prefix and must be kept as `\\`. A leading run of three collapses to that pair rather than growing or vanishing. Forward-slash UNC input is converted. Drive paths with mixed runs collapse. The `\\?\` long-path prefix passes through untouched, which is the easy one to break if the `?` is mistaken for a path component.

The `DeleteFile` and `FileLen` checks should not simply disappear. They fit naturally into the FileSystemObject copy test, which already has a 3 MB file in a target folder. There I can check `FileLen` against the data size through a mixed-separator path and then delete the copy the same way. With no `platform::Error` caught in this file any more, the `PlatformError.h` include and the `TempFolder`/`writeFile` using-declarations can go. `TempFolder` is still needed by the program-folder test, which I'll qualify with `testsupport::`. The `errorOf` helper is duplicated in the FileSystemObject and Windows test files, so I'll move it into testsupport and have both use it from there.

I also want to merge a few cases that test one idea each from two angles. Trim and IntToText become one runtime-text test. The executable-folder and read-only fallback checks become one program-folder test, keeping the Linux `SmallDisk` branch as it is. The clock's monotonic/replaceable checks and the never-zero `elapsedSeconds` checks become one clock test. The `IntToText(1)` check adds nothing over `32767` and `-5`, so it can be dropped.

The expected strings in the new cases are the specification. I should confirm against the implementation that the leading-run and `\\?\` rules match what I'm writing before relying on them.